The fuzz harness for reading a compound document's header and directory always builds the result from consecutive blocks. A real stream can have its last block sitting apart from the rest, as a seed finds it after a break. The harness should sometimes exercise that case too, so this path gets coverage.

Right now the harness cuts the input into blocks numbered from 2, with block 2 holding the header. It builds `blocks` as 2 followed by consecutive indices up to but not including `2 + last % 8`, bounded by `count`. The table and directory completion, and the `FreeNeighbours` walk, therefore only ever see a contiguous run. The case where a stream's final block is detached from the first piece never comes up, so the code handling a break goes untested. The last byte already picks the block size and the run length, so I'll take the bit 0x40 to choose whether the last entry is moved to `count - 1`.

I only do this when there are at least three blocks, so the header block and at least one follower stay contiguous. I also require `count - 1 > blocks.back()`, so the moved block lands strictly past the run and never duplicates an index or goes backwards. I replace the last entry rather than appending one, which keeps the block count the same as the low bits chose. The header comment needs a line saying what the last byte now controls. It should cover the recorded size too, which is probably picked elsewhere from the same byte and still needs a look.